Every text run in a laid-out page carries its own TITLE hint string and its own link target, but most runs are plain text with neither. With long documents this wastes a lot of memory per run. Separately, setting up a run's font goes through the shared measuring canvas just to read font metrics, and paragraph-style computation builds a throwaway run only to learn a font's height. Runs should stay small when they have no title or link. Reading font metrics should not disturb canvas state. Title, link, hover and visited behaviour must stay as it is now.

Right now TFontObj stores a std::string Title and a TUrlTarget UrlTarget as public members. The constructor moves the title in, and the copy constructor copies the title and assigns UrlTarget from the source. SetLink assigns the target in place. For the common run that has no hint and is not a link, those two members are empty, yet each one still costs its full size in every run. SetFont also selects the chosen font into MeasuringCanvas() and calls GetTextMetrics on it, only to get tmHeight, external leading and max char width.

My plan is to move the two fields into a small struct that lives behind a unique_ptr. It is allocated only when the title is non-empty or when SetLink runs. Read access goes through const accessors, Title() and UrlTarget(), which hand back a reference to a static empty value when no struct exists. That way callers never need to check for null. I could have made the fields std::optional, but that still reserves their full size inline, so it would not save memory. The copy constructor has to deep-copy the struct when the source has one. IsLink in the header keeps its meaning: it requires linkFonts_ and a non-empty URL.

For metrics, I'll add a GetFontMetrics(const TFont&, TEXTMETRIC&) next to GetTextMetrics, which then delegates to it. Calling font.Realized() once still realizes the font in one place, but no canvas is touched. ParagraphStyleOf can then call it directly on props.Font() instead of building a TFontObj with a null section. I have to check that props.Font() is the same font that RunFontOf would have given. The section and pre-section constructors pick up SharedRunFontOf.

Every reader of the old fields has to switch to the accessors. That covers GetURL in sections and images, SetLinksVisited, SetLinkHover and the style tests. Tests should pin down that titles and URLs read back per run as before. They should also check that a run with no title still returns an empty one, and that copied runs keep their extras.